The device-listing code in the core currently defines the library's exported C entry points itself (ZEBList, ZEBFreeList, ZEBCreateList, ZEBDeleteList, ZEBListFirst, ZEBListNext). Internally it also goes through the public ZEBOpen/ZEBClose to read each device's model. Because the core and the public ABI are tangled, the core cannot be reused or tested without the exported surface. Includes also rely on bare or relative paths. The listing logic should become ordinary internal code, separate from the exported boundary, with includes rooted at the project. Listing behaviour and results must not change.

Today this file mixes two jobs. It implements listing: the per-domain name walk, the linked list of Node entries behind g_head and g_cursor, and the "name;model" formatting. It also declares those routines as extern "C" int32_t ZEBAPI exports. Inside zeb_list_by_name it opens each candidate with ZEBOpen to fetch zeb_devices[handle]->model, then calls ZEBClose. ZEBCreateList calls ZEBList, ZEBFreeList and ZEBDeleteList, and ZEBListFirst calls ZEBListNext. So core-to-core calls cross the public ABI, with its calling convention, even though nothing outside the library is involved.

The root cause is that there is no layer between the exported surface and the core. The open/close code, usb_discovery's list_step and library attach/detach have the same shape, so I am changing them together. Otherwise this file would be calling functions that have moved. I will turn each routine into a plain C++ function returning int: zeb_list, zeb_free_list, zeb_delete_list, zeb_create_list, zeb_list_first and zeb_list_next. Device access goes through zeb_open_device and zeb_close_device from open_close.h, and the device table comes from device_table.h rather than device.h.

One option is to keep the extern "C" definitions here and add internal aliases beside them. That would keep the ABI knowledge in the core, which is exactly what I want to remove. Another is to leave the internal calls on the ZEB* names and only move files. That keeps the round trip through the exported symbols. Making the core functions plain and internal is cleaner. The exported ZEB* names still have to exist for callers, presumably as thin forwarders in whatever layer owns the ABI. I still need to check that every one of the six listing entry points, plus open, close, attach and detach, is forwarded there with the same signature and return values.

The behaviour has to stay identical. The return type changes from int32_t to int. The values returned, 0, ZEB_ERR_TOO_LONG and ZEB_ERR_NO_MEMORY, are small, so a forwarder can pass them through unchanged. zeb_list_next and zeb_list_first keep their int32_t length parameters. They still reject null pointers and lengths below 1, since both buffers need room for a terminator. zeb_create_list still drops an existing list when g_head is set, resets g_cursor, and frees each fetched list on both the normal and the out-of-memory path. zeb_free_list on a null pointer still returns 0, and zeb_list_first still rewinds the cursor before delegating.

The include changes follow the new layout. Headers are addressed as libzeb/base, libzeb/core, libzeb/contract and libzeb/transport, and platform/platform.h replaces the "../../platform" form. The build's include root must point above libzeb for these to resolve. The header device_lists.h needs its declarations updated to the new names. Any other internal caller of ZEBList or ZEBCreateList inside the library should be moved to the internal names as well, which I will search for.

Tests should mostly go through the public names, to prove the forwarding keeps the contract. The list for a domain should produce the same "name;model" strings, including an empty model after the separator. Calling ZEBCreateList twice should leave one coherent list with no leftovers. ZEBListFirst followed by repeated ZEBListNext should walk every entry and then report the end. ZEBFreeList(NULL) should return 0, and ZEBListNext with a zero-length buffer should be refused. A separate test can call the internal functions directly, which is the point of the split, to pin down that they behave the same without the export layer linked.